Two test suites still create real users and groups on the machine with useradd, groupadd and userdel, and they need root to do it. The group-count test and the crash-report throwaway user should make their accounts in the private /etc copy instead. A test should also be able to prove that nothing reached the machine's own account files.

Today the sandbox header lets a test add users, but every passwd line gets the fixed home /nonexistent. The crash-report throwaway user needs a real home directory it owns, so the account options should carry a home field that defaults to /nonexistent. The sandbox only writes the field into the passwd entry and never creates a directory there. Once the copy is bind-mounted over /etc, a path open of /etc only reaches the copy. To read the machine's own file, I open /etc as an O_PATH directory before the mount, keep that descriptor, and read "group" or "passwd" through openat on it. That beats any unmount trick, and the descriptor is closed again if the bind mount fails.

Both the reader and addGroup should throw if the sandbox isn't active. The reader has to retry on EINTR. Each test suite registers a global environment that enters the sandbox before any test can start a thread. Under root a failed set-up is a failure; otherwise the test is skipped. The group-count test should check that the user has 81 groups, and that no line in the machine's passwd or group starts with the user's name. Names carry a per-run counter so they stay unique under --gtest_repeat.